`status` now reports what the chain holds right now: whether the node was read or not asked (and why), swap states, and where each coin stands. Because of that, several regtest tests that compare the whole `status` output before and after a refused or failed operation break. They fail even when nothing durable changed. The tests should still prove that the wallet's holdings are unchanged, without being tied to the chain-reading lines, which legitimately differ.

The lost-setup test compares the maker's full `status` output against an earlier capture. The node-outage test does the same before and after a swap attempt against a closed port. Both compare byte for byte. Once `status` carries a chain line, the two runs can differ. In the outage case, for example, the node is unreachable for the second run, so status probably says the node was not asked. The wallet's holdings are still identical. The goal of these tests is that a refused or failed action leaves nothing durable changed, not that the chain report stays the same.

So I normalise both sides through a `held` helper that keeps only what the wallet holds. I assume it is defined, or will be, next to these tests and shared with the other regtest files making the same move. In the outage test I apply it once when capturing `before` and again to the later run. In the lost-setup test I wrap both sides. I keep whole-output comparisons rather than searching for individual lines, so any drift in holdings still fails. Where the chain line itself matters, other tests check it explicitly by its text. I still need to confirm that `held` drops exactly the chain-dependent lines and nothing about coins or swaps.